When an object is written to the XML dataset format, a text that holds a NUL character cannot be represented, yet today most such texts are written anyway and silently cut off at the NUL. Only the dataset element's own job-type attributes are checked; section attributes, job-info fields, job meta, string error parameters and stop conditions are not, and an error raised while writing job parameters is dropped. Writing should instead fail with RESOURCE_CONTENT_INVALID, naming the text and where it sits, so a file never reads back different from what was saved.

Right now the NUL check lives only in a file-local setTextAttribute in the dataset writer. It sets the attribute from c_str(), which ends at the first NUL, and then records an error naming the element and attribute. Everything else goes through plain SetAttribute or an OXml::setElementText that takes no context, so it has nowhere to report to. appendJobInfoElement also builds its own XmlWriteContext for jobInfo.parameters and throws it away, so any error recorded there is lost.

I want one place that every text passes through. So I am putting setElementText and setTextAttribute next to XmlWriteContext, both taking the context. This is better than copying the dataset helper into each writer. If the text holds a NUL, they record the error with the NUL shown as "\0" and skip writing the text. Otherwise they write it, and an empty element text sets nothing. recordError already keeps the first error. The message names the place as "<entry> in <meta>" when the element has a parent element. Elements built with NewElement, like the dataset element, are not inserted yet, so they show only their own name. The attribute wording changes from the old "the <dataset> attribute '...'" form, and tests that match on it probably need updating. For the nested parameters context I add adoptError, which moves the nested error across unless one is stored already.

The callers then all need a context: appendSectionElement, appendJobInfoElement, appendTextElement, appendParameterElement and the stop-condition serialize. The dataset writer's local helper goes away. Tests should put a NUL into a section job-type, a job meta value, a string parameter, and a job parameters object. Each should check the exact message, and check that only the first error survives.